Upload slots are handed out badly. Whether a peer is unchoked depends only on where it sits in the connection list, against a slot count that grows with our download rate and configured upload slots. Peers that give us the most get no preference, there is no optimistic slot for newcomers, and slots never rotate. Sessions also unchoke the remote at once. The wanted behaviour is tit-for-tat: the best givers among interested peers get the slots, plus one optimistic slot. Slots should change only at fixed round intervals, and freed slots should be refilled in between.

Right now `TPeerPool::ChokeRound` walks a copy of `connections` and unchokes any interested peer that is not marked `period.choked` and whose index is below `UnchokeSlots(meter.AverageIn(), uploadSlots)`. That figure is averageIn/8192 plus eight per upload slot plus 32, capped at INT32_MAX. Every fourth round it also runs the stall check and chokes a peer whose `watch.stalls` exceeds `kStallsToChoke`. `TrimPeers` uses the same threshold: a connected BT peer past that index that we have not choked gets choked and marked `period.choked`. So the order peers were added to the pool decides who gets a slot. How much they gave us never counts, there is no optimistic slot, and with a threshold of at least 32 nearly everyone interested ends up unchoked.

I want the decision to live in one place, a `choker` member on the pool. Each round I build a `TChoker::TCandidate` for every usable, still-connected BT peer. It carries an opaque id (the peer pointer as `uintptr_t`), whether the peer wants a slot (remote interested and not stalled), whether we currently unchoke it, `totalBytes`, `tick.totalSent`, and `counters.attachTime`. That is enough for the choker to rank by what the peer gave while seeding or downloading, and to favour fresh peers for the optimistic slot. I keep a parallel `sessions` vector so the returned `std::vector<bool>` maps back to `SetChoke(!unchoke[i])`. When `RoundDue(now)` holds, `Decide` reshuffles the slots. Otherwise `FillFreeSlots` only fills slots that were freed, so a sudden jump in one peer's bytes does not move slots until the next round.

Stalling folds into the candidate. A peer past `kStallsToChoke` simply does not want a slot, so the choker chokes it, and the direct `SetChoke(true)` goes away. The stall bookkeeping now sits inside an `if (stallLook)` block rather than an early `continue`, because every round must reach the candidate step. That check can call `CloseSocket`, as can the earlier one, so I re-test `IsConnected()` together with the `PEER_STAGE_USABLE` stage before adding a candidate. Peers that are not yet usable are left out and not touched. `ranked` holds `TRef`s, so closed peers stay alive for the loop. `SendRequests` still runs for any connected BT peer with queued requests, as before.

`TrimPeers` stops choking entirely, and `UnchokeSlots` becomes dead code. Having two places that flip choke state would fight the choker's view of who is unchoked, which it reads through `ChokedByUs`. Trimming now only removes connections.

Other things need to change with this. The BT session must stop sending unchoke (and interested) on open, or every peer would start unchoked before the choker ever sees it. The BT peer tests change to expect only the bitfield and to unchoke explicitly. The pool's `TBtDouble` has to record `SetChoke` and report it from `ChokedByUs`, instead of always returning true and ignoring calls. The choker's slot count, round interval and optimistic rule belong to the choker itself and still need a look there; `tuning::kChokeRoundSeconds` is the interval.

The pool test should use eight usable doubles with mixed `totalBytes` and one of them not interested. After one `ChokeRound`, five should be unchoked: the top givers, the best of the rest, and one optimistic. The uninterested peer must stay choked. If a choked peer's bytes then jump and another round runs without advancing the clock, the set must stay the same. After `AdvanceEngineClock(tuning::kChokeRoundSeconds)` and another round, that peer must hold a slot and the count must still be five.